Saving an archive now replaces the file through the file system's own whole-file replacement, and read-modify-write is guarded by an advisory lock. The fault-injecting test file system cannot fail either of these steps, so the crash-safety tests cannot show that a failure at any point leaves the previous archive intact, with no stray files. Tests need to fail these steps, see the same exception types and messages the real host gives, and act at the moment the new file is complete but not yet in place.

The fault-injecting file system derives from CPosixFileSystem and knows six kinds of call: open, read, write, close, createDirectory and rename. Each call asks the plan whether to pass, fail or go short. defaultError picks a host error per kind, and messageFor predicts the exception message. Read, write and close failures call ThrowException with the operation's label, such as "writeFile". That fit the old store, which opened a ".tmp" file, wrote it, closed it and renamed it. The store no longer does that. It calls openReplacement, writes, and then calls commitReplacement. The harness counts none of these calls, so it has nothing to fail.

I add three kinds: kOpenReplacement, kCommitReplacement and kLock, which brings kFileCallKinds to 9. I give each a name in fileCallName and a default error. An open of a replacement fails with access denied, the same as rename and createDirectory. A commit fails with an I/O device error, like read and close. A lock fails with a lock violation, code 33. Each new call gets an override that calls hit and then either throws or defers to the base class. This tests the real posix path, not a simulation, which I prefer to faking the replacement in the test double. The failed open and the failed lock have no descriptor, so they throw through ThrowFailure with the path, giving "path: reason".

The host now reports failed reads, writes and closes on a replacement by the target's path, not by the label. So the three existing throws switch to throwFileFailure, with the descriptor passed in, and the double matches the host. The room-exhausted write in writeFile goes through throwFileFailure with kDiskFull for the same reason.

messageFor has to predict the new messages. For the three new kinds I add replacementMessageFor. It maps the default error to the system's wording: "Permission denied", "locked by another process", "No space left on device", or else "Input/output error". Two things here are fragile. First, it keys on defaultError, not the armed error, so a test that arms a different code gets the wrong prediction. Second, the wording must match platform::hostErrorText on the test host, and that still needs a check. I also need to look at what messageFor returns for read, write and close on a replacement, since those now name the target.

I add a beforeCommit callback to the plan. It runs at each commitReplacement before the fault check, while the new file is complete and not yet in place. Tests can then look at the directory or disturb the target at exactly that moment. The callback runs even when the commit itself is then made to fail, and I think that is right. A test that sets it should clear it, though I expect the plan is reset per scope, which I want to confirm.

In the tests, kAllCalls has to list all nine kinds. The store test should count exactly one openReplacement and one commitReplacement, and at least five writes. It should count zero opens, closes, renames and createDirectory calls, because nothing but the replacement touches the directory. For every single failed call, the old bytes must remain, the exception must be an IOException whose message equals messageFor(call, path), exactly one fault must fire, and the directory must hold nothing besides the target. That last check replaces the old test for a leftover ".tmp" file, whose name is no longer fixed.